At the 倒模 (casting) desk a wrong casting batch cannot be undone today. The desk's reverse only knows single receive/send, issue and take-back actions, so a bag whose last action was a cast is handled as if it were a plain receipt, and the batch's other bags and casting lines stay as they were. Reversing a batch should undo it whole, from any of its bags, and only while the cast is still the last action of every bag in it. Each bag should go back to the desk as wax, holding what it held before the cast, and must be castable again. Closed days' balances must not move.

Today the reversal path goes plan, then a switch on w.action to reverseIssue and its siblings. Inside receivedOrSent, once the bag is known to sit at the desk, the code reads a jcjl_mattran row as if the last thing were a transfer. Nothing there recognises that at 倒模 the last step may be a proch row with memo '铸造批' whose wsheetno is a batch number. Such a step touches several bags, castind lines and matuse metal at once. Undoing one bag alone would leave the batch half-cast and the ledger out of balance.

So in receivedOrSent, when the department is casting, I first look for a non-negative '铸造批' step for this bag at w.lastAt. If the read fails with anything other than sqlCode 100 I refuse. If a step is found I hand off to a new castBatch instead of the transfer path. castBatch lists every bag of that batch with a Cursor over proch joined to scond, ordered by scno and line_no, and puts the current bag first in castBags. It opens each other bag through BagLookup. It requires that bag to still be at the desk in this gongxu, with its bag_place ldate equal to w.lastAt, meaning the cast is still its last action. Otherwise it refuses with NotLast, naming the batch and the offending bag, and saying a batch only reverses whole. Setting w.batch then routes reverse() to reverseCast rather than the action switch. I choose that over adding a DeskAction, because the planned action is still whatever receivedOrSent inferred, and the batch marker is the cleaner signal.

reverseCast first negates the batch's castind lines at that ldate through ReversalRows::cancelCastingLines. Then, per bag, it reads what the desk held before the cast: the proch_new row with empty changhao that the cast closed at w.lastAt. If the cast left the row untouched there is no such row, and it falls back to the bag's current pcs and weight. It calls cancelCastStep, which copies the step with qty negated and copies its matuse rows negated onto the new cancelling step. It then sets the desk holding back and rebuilds the BagPlace with moves + 1. The current bag's place is left in w.bag so finish() writes it with its own audit rows. The others are written here, each with a desk:reverse and a bag:place audit entry, written together at the end. The outcome's noteNo becomes the batch number so the message carries it.

There is a knock-on effect in CastingDesk::readBags. It refuses any bag that already has a CB step. It has to ignore a batch step that has a negated counterpart for the same bag and batch, or a reversed bag could never be cast again. The header comment describing reversal kinds also needs a cast entry.

There are edge cases. The reversal may be started from any bag of the batch, not only the first. A closed day must stay untouched, since every negation is dated now. A bag of the batch that has moved since the cast blocks the whole reversal. I also need to check that the '铸造批' guard with coalesce(qty, 0) >= 0 keeps a second reversal from seeing the cancelling rows as a live batch.

The test should set up two bags received at 倒模 on Monday and cast them as one batch. It then closes Monday and reverses from the second bag on Tuesday. It should pin down that the message names the batch number, that both bags are back at the desk with their pre-cast pcs and weight, and that the desk holding is restored. castind should net to zero, there should be two desk:reverse audit rows, and the ledger must agree. Re-casting should then succeed under a new batch number, and Monday's metal balance report must be unchanged. Finally, a bag of the new batch that moves on should block reversing that batch.